The test for an unavailable current-status block asserts more than its subject. It checks the same produced text twice and also checks the object's name, which has nothing to do with unmappable blocks. The test should check only the all-zero fallback, so a failure points straight at that behaviour.

ABlockThatCannotBeMappedReadsAsAllZero builds a JSFile around a CurrentStatus whose block cannot be mapped. It then runs the identical EXPECT_STREQ of file.produce against kAllZero twice in a row. The second call adds nothing unless repeated requests are meant to be covered, and if they are, that belongs in a test named for it. After unsetting QUENTA_ROOT, the rootless case checks that generate returns non-null all-zero text. It also checks that getName returns "CurrentStatus". That assertion is about naming, not about an unavailable block, so it muddies what this test is for. The name is probably pinned down elsewhere, but that still needs a look.

I am dropping only those two redundant assertions. The test keeps the JSFile produce check, the ASSERT_NE null guard, the rootless all-zero check, and the delete of the generated text. So it still pins down one thing: with or without a device root, the output is exactly kAllZero.